When a clean run is interrupted, for example by a crash or a kill, a file can be left half rewritten, and the next clean starts without dealing with it. Before a clean begins, any run that was cut short should be finished or rolled back, and the user should be told what was done.

Right now Cleaner::Tervane splits the log into paths and goes straight into clearing the results and creating a new clean::BackupRun. Nothing checks for an earlier run whose manifest never reached its end record, so the file that run was rewriting can stay half done while a new run piles its work on top. The recovery logic already exists in the journal module: recoverInterrupted walks the store, and recoveryMessage turns its notes into text. So I only need to call these at the start, after the paths are parsed and before the results text is cleared, and show a non-empty message as a note. I use showNote rather than showMessage because on the CLI showMessage also sets messageShown_, and a recovery note should not count as the run's message. The scanner gets the same step.

Since this now runs at the start of every clean and scan, recoverRun has to skip closed runs cheaply. It should read only the tail of each manifest and treat a last record of "end" or "recovered" as closed, which means the manifest is opened O_RDWR. A test should leave a run without its end record, start a clean, and check that the file is restored and a note appears. A second clean should then produce no note, and a run whose manifest is still locked should be left alone.